The launcher source and a CLI test use inconsistent formatting. A member comment is padded out of line with its neighbours, and single-line `if` and `for` statements put their bodies on the same line. The code should follow the project's usual layout so reviews and automatic formatting stay quiet.

In the launcher, `Request` aligns the trailing comment on `handOver` with extra padding, to the same column as the comments on `args` and `currentDir` above the uncommented `argv` line. In `LaunchHelper`, the check on `kRouterFdVariable` that pushes the router descriptor onto `r.handOver` sits on one line with its `if`. The loop just after it already puts its body on its own indented line. The test's argv loop in `AClosedOutputStreamNeverKillsTheJob` is written the same one-line way. These are probably what a formatter run flags. I only want to fix layout. Behaviour must not change: the router descriptor is still appended only when the variable is set, and argv is still built the same way.

I keep the bodies unbraced, because that matches the loop next to them, rather than adding braces in a formatting-only change. I'll check whether other files carry the same one-line pattern. A formatter check in CI is the right guard here, not a new behavioural test. The existing tests only need to keep passing unchanged.